At startup every entry's text is read whole from the settings store and kept in memory as a string, even though the window, the tray and listings only ever show its first few hundred characters. With thirty entries and texts allowed up to the store's limit, that is slow and costs a lot of memory for text nobody looks at. Large texts should stay in the store until all of one is really needed, such as copying or editing it. What has already been read must not change when this program or another running copy writes meanwhile.

Today `SettingsStore::find` steps a prepared statement, takes the value column as a blob and turns it straight into a `QString`. `set` takes a `QString` and `bindText` converts it to UTF-8 again before binding. So every read of a large text allocates it twice, as bytes and as UTF-16, and the entry store keeps each whole text as a `QString`. Nothing in the store can hand out part of a value. Any caller that wants only the start still pays for the whole thing.

What I need is a view of the store that stays fixed while it lives and from which pieces of a value can be read on demand. I plan to open a second connection, read-only and with `SQLITE_OPEN_NOFOLLOW`, on the file that `sqlite3_db_filename` reports for the main connection. On it I `BEGIN` and force the read transaction to start with a cheap `count(*)` over `sqlite_master`. Values are then read through `sqlite3_blob_open`/`sqlite3_blob_read`, so only the bytes asked for are loaded. This view only works in write-ahead mode. In rollback mode a held read would block every writer, so `snapshot()` checks `PRAGMA journal_mode` on the new connection and returns null unless it is `wal`. It also returns null when there is no database or `m_unwritable` is set. Callers then fall back to reading whole values. I keep the cache small with `cache_size=-256`, because large values pass through once.

There are two alternatives I reject. One is holding the read on the main connection, but that connection writes, so its "snapshot" would move under me. The other is listing rows with `length(value)`, but that would load the whole text just to size it. So `rows()` selects only key and rowid and gets each size from the blob handle. Keys are lower-cased to match how lookups treat them.

Snapshots hold WAL room until they go, so I share one where I can. The store keeps a `weak_ptr` to the last one and reuses it while nothing has changed. My own commits do not bump `PRAGMA data_version` on my own connection, so I count writes in `m_writes`, bumped in `set` and `removeSection` on success. For other copies' commits I compare `data_version`. `close()` drops the cached weak pointer. A snapshot can outlive its store. It reports damage through `noteFailure`, so it holds a `weak_ptr` to a shared `SettingsStore*` that the store owns, and a failure after the store is gone only prints. The destructor rolls back and uses `sqlite3_close_v2`.

For the in-memory path I add byte overloads of `find` and `set` so UTF-8 need not round-trip through `QString`. The new `bindUtf8` binds with `SQLITE_STATIC`. That is fine because the bytes outlive the step in `set`, including the temporary from `value.toUtf8()` in the `QString` overload, which lives through that full call. In `read` I clamp the requested length to what the blob holds past the offset, resize the buffer, and skip the actual read when nothing is left. Errors clear the output and fill `error` from `sqlite3_errmsg`. The entry store then has to change to hold content that is either bytes or a snapshot row plus its start, and its views must use the start rather than the full text.

Tests should pin down several things:
- A snapshot still returns the old bytes after a `set` or `removeSection`, on this connection and from a second store on the same file.
- Repeated `snapshot()` calls return the same object until a write, and a new one after it.
- `snapshot()` is null for a non-WAL store.
- `rows()` gives lower-cased keys and correct byte sizes.
- Partial reads at offsets return exact slices.
- A snapshot kept past its store's destruction reads and fails without crashing.
- The byte `find`/`set` round-trips are exact.